The Opus disk editor has no way to fix a disk whose boot sector doesn't describe its geometry correctly. A user who opens such an image can edit its files but cannot make the DOS see the disk's shape properly. The wanted outcome is an editor command that rewrites the boot sector to tell the DOS the disk's geometry. A disk that lacks a value of its own should get a new one. The repair must refuse a disk that showed damage when it was read, and the refusal should say what the damage is. New disks should carry the boot sector the Opus's own format writes.

Today the editor constructor reads the catalogue. It throws CannotEdit only for a CatalogueSizeDamaged note and quietly drops every other decode note. NewDisk builds an image with OpusImageWriter and then overwrites sector 0 with FreshBootSector. There is no operation that touches the boot sector of an existing disk. To offer a repair I need the geometry logic that RepairedBootSector in BootSector.h provides. I also need to know whether the disk was sound when it was read, because rewriting bytes 5–30 on a disk whose catalogue is already suspect could turn a readable mess into a confidently wrong one.

So the constructor should keep every decode note as text in a new m_damage vector while still throwing on the size-damage case. RepairBootSector then refuses, with every note joined by "; " in the CannotEdit message, whenever m_damage is non-empty. Otherwise it passes the first SectorBytes of m_logical, the geometry and wNewValue to RepairedBootSector and splices the result back over sector 0. I take exactly one sector from the result so the image length cannot drift. NewDisk drops its FreshBootSector overwrite and uses the writer's output as-is. The header comment says the new disk gets the Opus format's boot sector with a randomly chosen value, which presumably OpusImageWriter now produces. That needs a look in the writer. The UI also needs a RepairBootSector command wired in alongside Compact and undo.

Tests should check several things. A clean disk gets bytes 5–30 rewritten and nothing else in sector 0 or beyond changes. A disk without its own value takes wNewValue, and one with a value keeps it. A disk with any decode note throws AppError 5 naming the note. NewDisk images still open as editable.